Every rewrite goes through one fixed temporary file name, "ID3_TEMP.$$$", in the file's folder. When two runs work on the same folder at once, they share that name, and one run can rename the other's half-made copy over its own file. A file the user owns could then end up with the wrong contents. Each run should only ever write, rename or remove its own temporary files. A name already in use must never be taken over. Leftovers from killed runs should still be cleaned up, and messages should keep calling the file "ID3_TEMP.$$$".

Today the engine builds the temporary path from kTempFileName alone. Before it creates the file, it deletes a symbolic link found under that name (removeLinkedTemp) and then replaces whatever else is there. The tests encode this. A folder in the way fails the ID3v2 removal while the ID3v1 tag still goes. A planted link is replaced rather than written through. A stale file of that name is simply overwritten and then gone. Replacing is the right move for a leftover, but it is exactly what goes wrong when the "leftover" is another live run's copy in progress. That run later renames its now-foreign file over its own original, or finds its name gone.

The fix has two parts. Names must be fresh per run: "ID3_TEMP.$$$.<pid>.<16 lower-case hex digits>". A name is only ever taken if nothing of that name exists, and a taken name is passed over for another, up to kNameTries. Ownership must also be visible, so the run holds an exclusive flock on the file from before it has a name until the name is gone. Where O_TMPFILE works I open an unnamed file, lock it, and give it a name with linkat, which refuses an existing entry. Otherwise I create it with O_EXCL and O_NOFOLLOW, so a link under the chosen name is skipped rather than followed or removed. A pid-only name would not be enough, because pids are reused after a kill. Checking whether that pid is alive has the same weakness, while a lock held by a live run is exact.

Cleanup then becomes a separate step. A regular file of a temporary name that nobody holds locked is a leftover and is removed. Links, folders and anything not matching the exact name pattern are left alone. The old plain name counts as temporary too, since earlier versions used it. Those versions held no lock, so an old run still writing there only fails its rename and keeps its original. I would probably hook this into the run logic's directory walk, so leftovers go whenever their folder is listed. That caller still needs a look.

One race needs care. In the named path, another run's cleaner can see the freshly created file before I lock it. If the cleaner unlinks the name before it releases its lock, then once I get the lock, fstat showing no links tells me the file was taken as a leftover. I drop it and try another name.

Messages keep saying "ID3_TEMP.$$$". I also expose a TemporaryFiles setting on the engine, with an injectable nextName and an unnamed switch, so tests can force collisions and exercise the fallback path.

The tests should run the creation tests both unnamed-first and named-at-once. They should pin down that a strip leaves no temporary behind and keeps the 0640 mode. When every name is taken, the other file is untouched, the ID3v2 tag stays, and the message is unchanged. A link under a name is passed over after exactly two name draws and is not removed. Generated names must be distinct, recognised, and carry getpid(). A table of leftover cases should cover held files, links, folders and near-miss names such as wrong case, wrong digit count or a missing pid. The batch test reuses one fixed name, since each rename frees it. In place of the exists checks on the fixed name, the tests should assert on a temporariesIn listing.